When I run as an ordinary user and my own nginx has been granted the right to bind a port below 1024, the listener table shows that port with no owning process. The kernel treats a process that holds a capability I lack the way it treats another user's process: its descriptors cannot be read. So a socket that is plainly mine goes unattributed. The app should still tie such a listener to my own processes, so the port can be recognised, shown against the right service, and stopped like any other.

Right now `read_listeners` gathers listening TCP rows, through `diag_listen_rows` and the netlink diag messages, each with a port and an inode. It then asks `find_holders` to map each inode to the pids whose fd tables contain that socket. For an nginx that was given the low-port capability, `/proc/<pid>/fd` is closed to me even though the process runs under my uid. `holders[inode]` comes back empty and the listener gets no pids. Nothing in the row tells me the socket is mine, so I cannot tell "held by someone else" apart from "held by my own process that I cannot see into".

The first step is to carry the socket's owner. The diag message already has `idiag_uid`, so `ListenRow` gains a uid, and `TcpListener` carries it as well. The text parser for the proc net table also has to fill it in from the uid column (index 7), and a row whose uid does not parse is now skipped, like a bad port or inode.

Then, when a listener has no holders, its uid equals `geteuid()`, and I am not root, I fall back to the set of my own processes whose descriptors are hidden. I cannot name the exact holder, because its fd table is closed. But the candidates are few: processes where reading `exe` fails with EACCES or EPERM, whose `/proc/<pid>` directory is owned by me, and whose `status` Uid line matches me. Checking the directory owner first avoids reading `status` for the many processes that belong to other users. Readlink failures for other reasons, such as a process that exits mid-scan, are skipped. I build this list lazily and once per call, because it means a full `/proc` walk that most calls do not need. I could instead try to match the port against each hidden process's command line, but there is nothing in `status` or `cmdline` that names sockets. Offering the whole hidden set is honest, and in practice it is nginx's master and its workers.

There are edge cases. Root sees everything, so the fallback is meaningless there and is skipped. The same hidden list may be attached to several listeners, which is fine, and the existing sort and unique pass still applies. A hidden process that holds no socket at all will be attributed anyway. I accept that for a user's own capability-holding processes, since those are rare. This file needs `sys/stat.h` for `fstatat`, and it reuses `parse_status_uid`, which the parsing code gains.

Alongside this, the process table should recover a hidden process's program from its cmdline, or from its parent's, so the pids I attribute carry a useful name. A test should run the core as nobody with a granted nginx on a free low port. It should check that the overview shows the port served by nginx and that stopping nginx works. The parser tests should cover the uid column and the `Uid:` line.